The two properties-dialog mode flags, NewProfileFromView and EditingProfile, are defined twice in the app-state source and declared twice in the header. Duplicate definitions of the same global at namespace scope break the build. Each flag needs exactly one declaration and one definition.

Right now the source defines NewProfileFromView and EditingProfile twice at namespace scope: once before ProfileView and once after it. Two definitions of the same variable in one translation unit is a redefinition error, so this file probably does not compile at all. ResetAppStateForTest also zeroes both flags twice, once before ProfileView.Clear() and once after. That is harmless but redundant. The header has the same duplication. One pair of extern declarations carries the comment explaining how the properties dialog was opened, and another pair sits after ProfileView.

I am keeping the copies that follow ProfileView and dropping the earlier ones. That keeps the flags next to the view they describe, and the reset function ends up in the same order as the definitions. The descriptive comment goes away with the earlier header pair. I still need to check that the remaining header declarations carry enough explanation, and that only this one source file defines the flags. A test should call ResetAppStateForTest after setting both flags and check that both read 0 and that ProfileView is cleared. The build itself confirms that the redefinition is gone.